In the new/edit subject editor, the "..." buttons next to the category, organisation and box fields do not let the user manage those lists from inside the editor. The buttons should open the matching list windows. Anything added there, such as a new category, should appear in the editor's combo box at once, without closing and reopening the editor. Otherwise users lose their place while filling in a subject.

The editor form TFormNouveau has ButtonCategories, ButtonOrganismes and ButtonBoxes next to its combos. Today they either do nothing useful or do not refresh the combos afterwards, so a category created in TFormCategory is not offered until the editor is built again. The need is to connect each button to its list window (TFormCategory, TFormOrganismes, TFormConteneurs, which are probably declared in lists/referencewindows.h), show that window modally through the usual dialog path so the test harness can answer it, and then reload the matching combo from the data source. I would rather reuse the routine that fills the combo when the editor opens than add entries by hand. That way renames and deletions made in the list window show up too, and the combo's ordering stays consistent. I need to keep the user's current selection where it still exists after the reload.

The test has to cover both parts. The buttons must open the right windows, in order: category, organisation, box. Adding "Health" through TFormCategory must leave the category combo holding exactly "Health" and "Tax" right after the window closes. The test also cancels the editor afterwards, so the flow has to survive those nested modal dialogs. The test file needs the list-windows header so it can drive the category window's fields.